Outside a job, switching the spindle or coolant off while GRBL holds only lasts as long as the hold. On cycle start, GRBL's spindle stop restores the output, and the user has to press off a second time. The off switch should leave the output off once the machine rests again.

Today an off switch taken in a hold goes through SwitchOffHeldOutputsLocked. That covers SetSpindleEnabled, SetLaserEnabled and an MDI line that HeldOffLineLocked catches. It sends GRBL's spindle stop, which GRBL undoes on '~'. The MachineView case "spindle stopped in hold" shows the flaw: after the resume and reaching Idle, it has to call spindle_off again before spindle_stopped holds. The cause is that GRBL reads no line in the hold, so nothing ever asks for M5 or M9. I will also queue the off line (BuildSpindleOffCommand, or the prepared MDI text). GRBL then reads it after the held moves run, and the output ends off.

I do this only outside a job. While job_running, job_paused or stream_error is set, an extra line would break the job's line order. A paused job would also cut on with its spindle off, and its resume should bring the spindle back. A late report can leave the release check's M5/M9 too little time, so that check probably needs a floor of its own. Tests should pin down two things: after the resume, off is not pressed again and the spindle ends stopped, and both spindle and flood end off even when the link is slow.